The test for abandon marks checks that an id too long for the whole byte budget is not kept. It does not check that such an id leaves the existing marks alone. If it pushed them out, calls the page already stopped waiting for could run to completion. The test should fail in that case.

AbandonMarksAreBoundedByTheirSize currently fills the room with twenty 8 KiB marks and checks that the oldest ("early-mark") gets pushed out. It then abandons a 1 MiB id and checks that the chat with that id still returns "ok". Last, it checks that a short late mark ends its call. Nothing checks what the oversized id does to marks that are already there. An implementation could evict marks to make room for the huge id and only then decide not to keep it. That would empty the set, and this test would still pass.

I'll abandon two short ids, "kept-1" and "kept-2", just before the huge one. After the huge id is shown not to be kept, each kept id should still end its chat with kCallAbandonedText. I'll use ASSERT_FALSE and then EXPECT_EQ on the error, streaming the id so a failure names which one broke. The header comment needs to say the oversized id pushes no other mark out. If the store does evict before rejecting, that code needs a look too.